When a language caption file is damaged and lacks some entries, every caption it lacks shows up blank. Users get empty labels and buttons with no hint of the cause. When the caption file is missing entirely, the windows quietly keep their design texts and nobody is told. A damaged file should instead give the built-in English text for each caption it lacks. Both a damaged and a missing file should be reported once in the start-up report, naming the file. Forms should also stop re-reading and re-parsing the same caption file each time one opens.

Today `TranslateForm` builds a fresh `CaptionFile` for every form, and its `TIniFile` parses the file from disk each time. `CaptionFile::Read` returns `ReadString(section, key, "")` decoded in the language's code page, so any missing key becomes an empty caption. If the file does not exist at all, `TranslateForm` returns early without saying anything. A truncated or partly broken caption file therefore leaves the interface full of holes, and nothing explains why.

The message table is moving to a built-in English fallback through `BuiltInMessages`. `BuiltInCaptions` gives the English caption file as a `TIniFile`, and `NoteFileProblem` feeds a de-duplicated start-up report. I want captions to behave the same way. When a `CaptionFile` is constructed, I walk every section and key of the built-in file and count how many the language file lacks. `Read` then returns the file's own value when the key exists. If the key is absent and the file is damaged (`missing_` non-zero), it returns the built-in English text decoded with code page 1252. If the key is absent and the file is complete, it still returns empty. That keeps a complete file's behaviour for keys the built-in file does not hold either. `Problem()` names the file by the part after the last slash and gives "N of M captions missing". A missing file gets its own note saying the windows keep their design texts.

To stop reparsing, I keep one cached `CaptionFile` in a static `unique_ptr`. I considered keying the cache on the path alone. That would miss edits to the file and switches of code page, so I store the path, the full text and the code page, and rebuild only when one differs. The file is still read on every call, but only to compare the text, which is cheap next to parsing it and counting keys. The problem is noted only when the cache is rebuilt. `NoteFileProblem` de-duplicates anyway, until `TakeFileProblems` clears its set.

For edge cases, a read failure or text larger than `kMaxIniBytes` is treated as empty text. The file then counts as lacking every caption, so everything falls back to English and one problem is noted. `CaptionFile` now constructs `ini_` from an empty name and calls `SetText`, so its reads follow the cached text rather than the disk. `Read` stays const and returns a fresh `QString`, so handing out a reference to the cached object is fine. Translating a second form from the same file does not create a new `CaptionFile`.

A test should pin down three things. A caption file lacking a few built-in keys gets English for exactly those keys, while its own keys keep their language text. A missing caption file notes one problem that names it. Translating a second form from an unchanged file adds no second problem, and a changed file is picked up. The existing test about a missing key emptying its text probably needs a look. Whether it still holds now depends on whether its file covers every built-in key.